When an undo re-shows the same message row in the message list page, the page's tabs jump back to the first tab. An undo inside the outgoing message should leave that tab in front, so the user can see the change that was just reverted.

Reshow currently saves the current rows of m_pOutgoing and m_pIncoming and the page's own CurrentRow. It then calls SelectRow(-1) followed by SelectRow(row). If the row comes back unchanged, it restores the outgoing and incoming sub-rows. Selecting "no row" brings each tab widget's first tab forward, and nothing puts back the tab the user had open. So an undo made on the Outgoing Message tab lands the user on Information/Parameters instead. My fix is to record each QTabWidget child's current widget before the deselect and restore it, along with the sub-rows, only when CurrentRow() equals the previous row. I store the widget, not the index, and hold it in a QPointer, because reselecting can probably rebuild or reorder tabs. Before restoring, I check that the widget still exists and that indexOf gives a non-negative result.

When the row actually changes, the first tab should still come forward as it does today. The test should select row 0, move m_pTabsEvent to its last tab, call Reshow(0), and check that the same widget is still current.